The status bar reserves room for the prompt and hint panels as if they always showed their longest sample texts: the full "Add magnetic domain…" prompt and "Press escape key to exit". Most of the time both panels are empty. The space they hold then squeezes the model title even on a wide window. The prompt and the hint should take only the width their current text needs, so the title gets that room while nothing is going on. When a prompt or hint is shown, its panel should still be wide enough to display it whole if there is room.

Today SizeStatusPanels walks a table of three sample strings. The first fixes panel 2's width, the rotation read-out. The other two go into SetPreferredWidth on panels 3 and 4, each set to the sample's advance plus 6. StatusPanel::sizeHint then replaces the label's own hint with that preferred width whenever it is positive. So the prompt and hint panels ask for their full sample width whether they are empty or not. That is why the title loses room at rest.

I want the hint panel to ask for nothing beyond its text. In CreateStatusBar I give it a preferred width of 0, as the title panel already has. I drop it from the sizing, and keep only the rotation sample as a named constant. The prompt panel is different: it also carries the work's name with a progress bar after it. So I give it a floor of "Streamlines    " plus kProgressBarSize's width plus 6, rather than the long prompt sample. For either panel to grow with a longer text, sizeHint has to take the larger of QLabel's hint and the preferred width, instead of overriding one with the other. That is a change to StatusPanel's contract, and its header comment needs to say so. The least widths (60, or kLeastTitleWidth for the last panel) stay as they are, so narrow-window behaviour is unchanged. I should still check that nothing else relied on the old override, especially the title's elision.

The test changes with this. Panel 3 is no longer the prompt sample plus 6. After setting the prompt text on a wide window, its width should be at least the prompt's advance. Panel 4 at rest should be narrower than the hint text. After triggering MnuEditWire, it should be at least as wide as "Press Escape key to exit". Pressing Escape afterwards cleans up.

The tip has to be closed before measuring, because it probably affects layout or focus. So CloseTip moves to the top of the test. The test comment also changes to say the read-outs are six pixels wider than their samples, and the prompt and hint are as wide as their texts.